The faint-speck path in dust finding, which catches specks too small for a flat core by their sharp rim, accepts any small sharp dot on white print. A coloured dot that belongs to the picture can therefore be marked as dust and retouched away. This path should reject it the way a real speck is told apart elsewhere: dust dims every channel by about the same share, and a picture detail does not. The rim measure should also stay in step with the weak-peak module, so that its radii and the density area read around a candidate do not drift apart.

Today `judgeRim` copies a square of density, `2 * rimWindow + 1` on a side, around the candidate. `rimWindow` is a hand-set 14. It finds the densest 3 × 3 block in that square. It then calls `DustWeakPeaks::measure` at three radii from a local `rimRadii` list and keeps the one with the highest `excess / grain`, skipping any with no grain. If `showsSpeck` accepts that measure, the spot is a speck. Nothing here looks at colour. A small coloured detail of the picture with a crisp edge on white print passes as readily as dust. That is the wrong behaviour to fix.

The choice among radii belongs to `DustWeakPeaks`, not here. I want that module to own the radii and the choice among them, through one call like `measureMost` that returns the best-standing measure at a given centre. The density window can then follow from how far that measure reaches, `measureReach`, plus two. One step covers a centre sitting a pixel off the candidate, and the other covers the 3 × 3 search around it. A `static_assert` that the window is at most `margin` keeps the reads inside the scan's border. Both names need a look in that module, to confirm they exist or to add them. Keeping a second copy of the radii here is what lets the window and the measure disagree quietly.

For colour I can reuse what the flat-core judging already has. `groundAround` gives a per-channel ground level around a point, and `unevenMost` bounds how far the channel shares may spread. So I take the chosen centre, read the mean of its 3 × 3 pixels in each of the three channels, and divide each by that channel's ground level. I reject the spot if the largest share minus the smallest exceeds `unevenMost`. `judgeRim` needs the `values` scratch vector that `judge` already uses for `groundAround`, so the call site in `find` passes it along.

Edge cases: if any channel's ground level is not above zero, I return no speck. Writing the test as `!(level > 0)` also catches NaN, where a division would otherwise give nonsense shares. The core read runs from one pixel before to one pixel after the chosen centre, and that centre lies inside the window, so the window-within-margin assert should keep those reads in bounds. `groundAround` reaches out on its own scale, though, and I should check it still fits inside the margin at a centre that is up to `rimWindow - 1` off the candidate. The returned position stays the chosen centre, not the candidate, and the extent still comes from the chosen measure.

A test should put a faint, neutral, blurred speck under 2 px on white and check it is still found where `hides` allows. The same shape tinted in one channel should be rejected. A patch with a zero ground level in one channel should give no speck rather than a division by zero. It would also help to pin down that the rim measure matches `DustWeakPeaks`' own result at the same centre.